When a menu-bar title's drop-down is open, the keyboard does not behave as desktop users expect. Escape does not close the open menu, and Left and Right do not move to the neighbouring title's menu. The open popup takes these keys for itself, so the menu bar never sees them. Wanted: Escape closes the open menu. Left and Right close it and open the previous or next enabled, visible title's menu, wrapping at either end. Left and Right should still close or open submenus where one applies. This matters for keyboard users, and it keeps the menu bar consistent with the hover-to-switch behaviour it already has.

Today `LComboMenu` only switches between titles in `ApplyConditions`. When a title gains hover and `FindOpenSiblingMenu` finds another open title, it hides that sibling's popup, restores its closed look and opens its own drop-down. Keys never reach the title. `LPopupMenu::OnKey` returns `S_OK` for Left, Right and Escape in every case, so the popup swallows them even when it has no submenu to close or open. The title has no key handling of its own beyond `LDropDownControl::HandleKey`.

I plan to fix this in two places. In the popup's `OnKey`, I check whether the parent is an `LComboMenu`, meaning the popup is a title's drop-down. If so, it returns `S_FALSE` for Escape, for Left, and for Right when the current item has no sub-items, so the key passes on to the title. Right on an item that has a submenu still opens it as before. Then `LComboMenu` gets a `HandleKey` override. While its drop-down is shown, Escape calls `ShowDropDown(false)`. Left and Right pick a step of -1 or +1, look up the neighbour with a new `SiblingTitle`, and switch to it. Everything else goes to `LDropDownControl::HandleKey`.

The switching logic already exists inline in `ApplyConditions`. I am moving it into `SwitchTo`, called on the open title with the target as argument, so hover and arrow keys share one path. `SiblingTitle` walks the parent's children in insertion order and collects only `LComboMenu` titles. It skips disabled or invisible ones, but always keeps `this` so the current title can be found. It then indexes with `(position + count + step) % count` to wrap around. With fewer than two titles, or with no parent, it returns null. The key is still consumed in that case, so an arrow press on a lone menu does nothing rather than leaking elsewhere. During the switch I hold an `RCPtr` to myself, because hiding my popup and handing focus to another title could otherwise drop the last reference while I am still running. The call to `ShowDropDown(true)` on the other title ignores its result on purpose: a title is created with its popup.

A test should push real desktop key events to the running editor and check which title is open after each press. It should first click File open. Then Escape should close it. Right should move to Help, and Right again should wrap back to File. Left should go to Help, Left again to File, and a final Escape should close it. The point is to pin down both the wraparound and the fact that the popup now passes these keys on.